Reading a large result is slower than it needs to be. Every batch from a server cursor, and every further block of rows the server keeps for a result outside a transaction, costs two fresh round trips (the fetch, then the data), and the application sits idle while they happen. The next block should already be on its way while the application reads the current one, so a long read mostly waits on nothing. Results that are known to be finished, scrollable kept results, and blocks holding values the server keeps must still behave correctly.

Today each batch is a strict request and response. FetchFromCursor calls CallBytes for StmtFetch with the statement id and the wanted count, then FetchReadyData to pull the block with StmtGetData, and only then works out rowsInData, rowsRead and rowCount. FetchKeptBlock does the same with a count of 0, letting the server's block size decide, and it runs only once every held row has been handed out. The line is idle while the application processes rows, and each block costs two exchanges once the application asks for it.

The connection layer now has a way to send both calls ahead (SendAhead), take their answers later (TakeAhead), and drop them (DropAhead). BeginExchange collects any answers still on the line before a new exchange starts. In this file I need one place that returns the next block either way, so FetchFromCursor and FetchKeptBlock share it. I'll call it ReceiveBlock. If a read-ahead is waiting and did not fail before running, it frames the exchange itself: it calls BeginExchange, takes back the roundTrips increment because the send already counted it, then passes both results through ReadByteReply. It also reports the count the read-ahead used (stored as aheadCount), because the end-of-result test must compare against what was actually asked for, not what this call wanted. Otherwise it falls back to the plain CallBytes and FetchReadyData path. A simpler idea is to have the server return more rows per call, or to merge fetch and data into one call. That would not overlap the network with the application's work, and it would change the server contract.

When to send ahead matters. For a cursor I only read ahead from the second batch on, when rowCount is still unknown. A single short fetch then sends nothing extra, and a batch that ends the result never triggers a useless request. That means computing rowsInData, rowsRead and rowCount before deciding, which moves that bookkeeping up. For kept results the read-ahead starts right at execution, after the first block arrives, and again after each FetchKeptBlock. It is skipped when keptOnServer is 0 and skipped for keptScrollable results, where the application may move around.

There is one subtle exclusion. A block can hold a value the server keeps (the rowtext value-start byte followed by HVQ_REMOTE). The next StmtFetch releases those values, so fetching ahead would invalidate data the application has not read yet. I scan the block for that pair and skip the read-ahead when it is found.

Lifetime needs care as well. ReleaseRows and ZePQstmt_Free must drop any pending read-ahead for the statement, the latter before StmtFree, so stale answers are never handed to a later execution or left on the line. If a read-ahead failed before running, TakeAhead's result is ignored and the block is asked for normally. A failure while reading the taken answers frees the block and reports an execution error, as before. The ZePQstmt struct needs the new aheadCount field.

Tests should pin the exchange counts exactly. For a 250-row cursor read in batches of 100, I expect 2 trips for the first batch, 3 for the second (its own 2 plus the read-ahead send), 0 for the third, and 2 for the final empty fetch, since the short third batch ends the result and sends nothing ahead. The batch sizes, the rowCount values and the row order should stay the same. For the large kept result, fetch trips should drop to one per block after the second, with none for the last block's read-ahead, and keptOnServer should end at 0.